The main function of the concurrent-save stress tool does everything inline. It forks the copies and holds them at a gate, reads each copy's save times back, reaps the children and re-reads the settings file to count what survived. This makes it hard to read and awkward to extend. I'd like it split into clearly named steps so that main reads as the sequence of what happens. Behaviour must not change: the same timings, the same printed summary, and exit codes 0, 1 and 2 with the same meanings as today.

Today main parses the folder, process count and save count, then does three jobs inline. First it creates a gate pipe and forks `processes` children. Each child gets its own result pipe and calls `saveAll` with the gate's read end and its result write end. The parent closes the ends it doesn't need, writes one 'g' per copy to release them all, and starts the clock just before that write. Second, it reads `saves` long longs from each result pipe. A negative value marks a refused save, and the original duration is recovered as `-1 - t`. It then waits on each pid, retrying on EINTR, and marks the run broken on a short read or any child that did not exit with 0. Third, after stopping the clock, it parses settings.ini under the settings application folder and counts how many of the expected key/value pairs are present.

Nothing is wrong with what it does. The problem is that the one function mixes process plumbing, result decoding and file verification, so each concern is hard to see. I'll pull them into three helpers in the anonymous namespace. The first starts the copies and hands back the pids, the result descriptors and the gate's write end in a small struct. The second collects the times and the refusal count and returns whether everything was whole. The third counts the pairs kept in the file. Main keeps the parts that belong to the measurement itself: writing the gate, closing it, and taking the two clock readings.

I want the clock to sit exactly where it does now. It starts after all forks and before the gate write, and it stops after the children are reaped but before the file is read. So the clock readings stay in main, the collection helper sits between them, and the file count comes after. That is also why the gate write stays in main rather than moving into the start helper: starting the copies must not count toward the time.

Flipping `broken` to a positive `whole` needs care. The old accumulation was `broken || !WIFEXITED || WEXITSTATUS != 0`. The new one is `whole && WIFEXITED && WEXITSTATUS == 0`, with a short read setting `whole` false and moving on to the next copy. That is the exact negation, so the final exit expression `whole && refused == 0 && kept == total` matches the old one. The start helper returns false wherever the old code returned 2 while starting the copies, and main turns that into the same 2. The existing quirks are carried over unchanged. If `waitpid` fails with something other than EINTR, the status stays 0 and counts as a clean exit. The result descriptors are never closed. On an early failure, children that were already forked are left for process exit to clean up. I'm not fixing any of that in a pure restructuring.

Nothing else needs to change for this. The other work in progress (line classification in the INI parser, reading relative to an open folder, the runtime's session saving) is separate, though the line classification changes `Document::parse`, which this tool calls. The INI `Document::parse` and `find` calls stay the same.

A test should pin down the exit codes and the summary. A normal run should end with 0 and report all saves kept. A copy that is killed or exits non-zero should make the run end with 1. The printed counts of refused and kept saves, the total and the percentiles should match what the inline version produced for the same inputs.